Page notes for blocks held by the in-memory store only record whether they are valid. A reader that checked a page earlier cannot tell whether the bytes changed since then. The B-tree's rebalance wants to skip re-reading an unchanged sibling. The in-memory store must report changes the same way the disk cache does.

Today TMemoryIOInterface::Changed only clears Block.Notes->Valid when a block changes. NotesOf creates a TPageNotes with a zero stamp. The page notes are getting a process-wide Stamp, taken anew through Drop whenever a page's bytes change or it comes in. A reader such as the B-tree's per-level sibling note can then compare the stamp it saw with the current one. The disk cache already calls Drop in Empty, Fetch and the write paths. So this store must do the same, or its pages would keep an old stamp after a change and a reader would trust stale bytes.

I call Drop in Changed rather than setting Valid and bumping the stamp by hand, so the rule stays in one place. In NotesOf I give freshly made notes a new stamp rather than leaving them at zero. Zero would collide with a default "nothing seen" note. Because NewStamp comes from one count for the whole process, notes made anew after Empty or on a reopened store never repeat a stamp a reader saw before. A test should change a block and check that its notes' stamp differs from before and that Valid is false. It should also check that two fresh notes never share a stamp or show zero.